ZuEanble decides whether a group has any non-empty list by working out memory offsets into the two-dimensional ZuHaoIds table by hand. That only works if the table is stored in one particular order. If it is not, the check can look at another group's lists and enable or disable the wrong group. It should ask the table for each group's entries directly, so the answer depends only on the group's own lists.

Today the function takes Data(), moves to the group's column by subtracting LBound(1) from Zu, and steps through the hao entries one Count(1) stride at a time. That assumes the first index varies fastest and that the block has no gaps. Nothing in this function checks that assumption. If DynArray stores the table another way, NonEmpty reads the wrong group's lists and the answer is wrong. It also duplicates indexing that the array already provides. I'll use the array's own lists(Zu, hao) accessor and bound the loop with UBound(2). I still need to confirm that UBound(2) equals LBound(2) + Count(2) - 1, as the old bound assumed.

The existing guards stay: Zu must be between 1 and kMaxZu, the table must have two dimensions, and InRange(Zu, LBound(2)) must pass. The hao range stays clamped to at least 1 and LBound(2) and at most MaxHao and UBound(2), so every (Zu, hao) pair the loop visits is in range. A test should cover a table whose LBound(1) is not 1, whose two dimensions differ in size, and where only one high hao entry of one group is non-empty. That group should report true, and its neighbours should report false.